When an export commits only one file, the flush step treats it differently from a multi-file export: that lone file gets a per-file flush, not the per-file-system flush every other export gets. Single-file exports should get the same durability as larger ones.

Today flushAll walks the batch and issues one flush per device, using the staged descriptor or opening the temporary read-only. When the batch holds exactly one file, it calls fsync on that file; otherwise it calls syncfs. The fsync branch makes durability depend on batch size. fsync persists that file's data and metadata but probably not other pending changes on the same file system, such as directory entries for the staged file. A one-file export could therefore end up less durable than a ten-file one. The old comment, "a file committed alone is flushed alone", described this as intended, but it only saved cost in the case where cost matters least.

I am dropping the alone special case so every device gets syncfs, and I am rewording the comment to state the real reason: one flush per file system is cheaper than one per file. The per-device dedup, the open/close of temporaries, and the early return on failure all stay as they are. A test should check that a single-file batch runs the same syncfs path and that a flush failure still marks the file failed and makes flushAll return false.